The benchmarks that drive the virtual drive report failure in ways nothing can act on. When the virtual drive is missing from the build, the trigger capture read bench prints "skipped" and exits 0. The trigger read bench also exits 1 with no message when the set-up or a read fails. Messages the application pops up during a run get counted and printed as a number, but the run still passes. I want every way a bench cannot measure to say why and exit non-zero, and a shown message to fail the run. I also want a quick mode for fast checks, and the benches should find the link library where they are run from, not through a path fixed at build time.

In this trigger capture read bench, the no-virtual-drive branch prints a "skipped" line and returns 0, so a runner cannot tell a real pass from nothing measured. Failures to start the simulator or open the link print to stderr and return 1. SetTrigger, StartTrigger and ReadTrigger failures return 1 silently, even though a status byte is in hand. A failed bare link read in the timing loop does the same. The CountingMessages instance only feeds a "messages %zu" figure at the end of the last printf, and that figure never affects the exit code.

These benches share these patterns, and they already share a header. So the fix is a common helper, tarvex::bench::cannotMeasure, that prints a reason with printf-style arguments and returns the failing exit code. It also needs takeQuickFlag, which removes "--quick" from argc/argv, and runFile, which resolves a file next to the running bench. I would rather use one helper than fix each fprintf-and-return-1 in place. That way the exit code and the wording stay consistent across the poll cycle, trace and parameter benches, which get the same treatment. For the trigger bench, every early return becomes return cannotMeasure(...), and the status byte goes into the message where there is one, formatted as %u.

On messages, a count that is printed but never acted on hides real faults. I'll call messages.failIfShown() after StopWorkers and return its value if it is non-zero. I'll also drop the count from the summary line, since the outcome is now the exit code. The check has to come after the workers stop, so that nothing can still raise a message while I decide.

The quick flag has an ordering edge. takeQuickFlag has to run before argc and argv[1] are read, or "--quick" would be parsed by atoi as the read count. An explicit count still wins over both defaults. Quick mode only lowers the default, to 2 reads here (3 cycles for the poll bench, 5 s for the trace bench), and the clamp to 1..100 stays. The usage comment should name the flag and the quick default. In the no-virtual-drive build, argc and argv stay unused, so the (void) casts remain.

The link library path moves from the TARVEX_LINK_LIBRARY macro to runFile("VQ_Communication.so"). That means the library must be staged beside the bench binaries. The build or install step probably needs a look to make sure it is copied there. The parameter bench helper's catalogue path also switches to englishCatalogue() from the same header. Once no bench uses TARVEX_LINK_LIBRARY or TARVEX_RUN_DIRECTORY, those definitions may be removable, but I need to check for other users first.

A test should pin down four things. A build without the virtual drive exits non-zero with the reason on output. "--quick" alone gives 2 reads, while "--quick 7" gives 7. A message shown during the run turns a finished measurement into a failure. Making the link library unavailable at the bench location yields the "no connection" failure, not a pass. The summary lines should still print their timings unchanged apart from the dropped message count.